Loading a large library into the album catalogue costs more memory than it needs. The song arrays grow bit by bit as songs arrive, so they reallocate many times and may end up holding nearly twice the room needed. When the number of songs is known up front, the peak memory of a load should drop.

Today AlbumCatalogue::addSong appends to songs_ and songLinks_ one song at a time. Growth by doubling means repeated reallocation, and the spare capacity is left over at the end. Both the plug-in's library load and the test loader already know the count before the loop, from itemCount of the query results or from library.items().size(). So I want a public reserveSongs(count) that reserves both arrays. Shrinking afterwards is the other obvious fix, but it would still pay for the peak while the arrays grow. The count is only a hint. If it asks for more than memory can hold, the reserve throws, and I catch std::exception and reserve nothing, so the load goes on as before.

I'm also widening newAlbum so the caller can pass songRoom. It defaults to 8, so every existing caller keeps today's reserve. The call sites in loadLibraryCatalogue, the test's load, and measurePeakMemory each need a reserveSongs call before their loops. A test should check that a reserved load gives the same catalogue as an unreserved one, and that peak memory does not go up.